The phase-begin tests copy the same dozen setup calls into several places. configureDetection has one copy, and RenderBeginWithoutCamerasBuildsTheFullSet has its own for the Render phase, with a different render scale and right ZOV offset. If a required setting changes, every copy has to be fixed by hand. The tests should share one setup path and keep the values each test depends on.

Today configureDetection is hard-wired to the Detect phase. It calls QvInitPhase(Detect, ...), sets the output resolution to 312 x 208, the draft flag, the render-inside-box flag, the current frame, a zero ZOV offset, opaque transparency, 16x16 buckets, render scale 1.0, the specular offset, the up vector, deep reflection and one thread. It then asserts the rendering-resolution parameters. The Render test cannot reuse it, so it repeats almost the same calls with Render, a render scale of 2.0 and a right offset of 1. That copying is what lets the sets drift apart.

I'm pulling the common calls into a fixture helper that takes the phase, draft, render scale and right offset as parameters. The defaults match the current detection values, so configureDetection keeps its behaviour: it calls the helper with Detect, then sets inside-box and asserts the resolution parameters itself. I keep those last two out of the helper. The Render test skips both and sets renderingResolutionX/Y directly on the context, so putting the assertion in the helper would be wrong for it. The Render test becomes initWithSettings(Render, false, 2.0, 1), which matches its old calls exactly. Other tests with hand-written setup probably exist and still need a look. The existing tests are the check: they should pass unchanged, because the values passed through are the same as before.